Fatal errors in the analysis library currently end the whole process with exit code 1 after printing the Numerical Recipes three-line message or an "error: ..." line. That includes zroots when the degree is too large, laguer when it runs out of iterations, and nrerror itself. A program that embeds the library cannot recover from bad input. These failures should reach the caller as a catchable library error of the analysis kind, carrying the same message text. The tests for this root-finding code should check that behaviour instead of relying on death tests.

Today nrerror writes "Numerical Recipes run-time error...", the message, and "...now exiting to system..." to stderr, then exits with code 1. zroots calls it for "degree too large in zroots" and on the laguer failure. The tests pin this with EXPECT_EXIT and ExitedWithCode(1). That works, but it bakes in the behaviour I want gone. Death tests are also slow and fork the process. The other analysis entry points are moving the same way: extract_formant, Critical2ndOrderCoefs and fft_cal now take a messages string for warnings and refuse bad input through the shared error path.

nrerror should throw a vocana::Error whose text is exactly the three lines it used to print, so the existing regexes still match. The tests include support/library_error.h and use EXPECT_LIBRARY_ERROR(statement, regex), which presumably checks that a library error is thrown and matches its message. I keep the regexes unchanged, including the ^...$ anchors and the "now exiting to system" wording. The wording is now a little misleading, but matching it byte for byte keeps the message stable for anyone who logs it. Renaming the suites from *Death to *Errors is cosmetic, because gtest treats only the DeathTest suffix specially.

The tests need to pin three things. First, the degree-100 refusal against the 100-entry workspace; degree 99 still fits. Second, a NaN coefficient surfacing as the laguer message. Third, that nrerror's error reports ErrorKind::analysis and not some other kind. For that last check I catch vocana::Error directly and compare error.kind(). The try block has no fallback if nothing is thrown, but the EXPECT_LIBRARY_ERROR call just before it already fails in that case. I still need to look at how nrerror and the other fatal paths build the error, so that the kind and text come out consistently everywhere.